When a conversion runs with only some files selected, the program asks whether to convert all files or just the selected ones. In longer translations the buttons of that question can be too narrow for their captions. A cross glyph on the middle button also makes "only the selected" look like a refusal. In right-to-left languages the dialog does not mirror to match the main window. The question should fit its buttons in every language and on a dark palette, put the cross only on Cancel, and read in the window's direction. The bar between the file list and the actions panel should also be the styled splitter, five pixels wide.

The question dialog currently makes both Yes and No as wide as the wider of those two captions plus a fixed extra. When there is a third button, it shifts them left by one button width and a gap. The width ignores the third caption and ignores any glyph, so a long translation or an icon can overflow the button. No always gets the cancel glyph when glyphs are shown. That is wrong when a third button exists, because No then means "only the selected files" and the third one is the real decline. The dialog builder also has no notion of reading direction, so an Arabic or Hebrew main window gets a left-to-right question.

The dialog-side work lives in the builder. Buttons get sized from all captions with their glyphs. The cross goes on No only when there is no third button. A mirroring step in CentreOn flips child geometry and swaps one-sided anchors when the reference window is right to left. I prefer deriving direction from the owner, or from the main form when there is no owner, over passing a flag through every QuestionDialog caller. The caller never knows the direction anyway. The dialog tests switch from a fixed expected width to a general "every button fits" check. This file needs an end-to-end test that goes through the real program path, Tprog::bt_convertClick.

To test it, the dialog has to be shown and inspected while its modal loop runs. I add a dialog service that queues a zero-delay timer and then calls the real showOnScreen. The timer grabs QApplication::activeModalWidget, runs a check callback and closes the dialog with mrAbort if it is still open. Aborting should mean nothing is converted, so I assert that the fake converter's Converted list stays empty. A checked flag proves the callback actually ran. Without it, a question that is never shown would pass silently.

The setup needs three files with only row 1 selected and the line-break tab active, so the all-or-selected question appears. The window has to be shown, because the dialog takes its direction from the visible owner. I loop over kScreenshotLanguages and add one dark-palette English shot, restoring the standard palette afterwards.

For each button the check covers several points. The width holds the text advance plus the icon width, and at least the sizeHint. The button lies within the dialog's bounds. Every button except the one named bt_no has an icon, which matches three buttons with just two carrying glyphs. For direction, bt_yes sits to the right of bt_third exactly when the window is right to left. Each shot is saved so the layouts can be reviewed by eye.

Separately, the splitter between the file list and the actions panel should use TStyleSplitter so the bar is drawn consistently. The existing window-size test is a natural place to pin it. The splitter should have two panes, handle(1) should be a TStyleSplitter, and handleWidth should be 5. That needs the splitter header included. The KVLConfig include also moves into alphabetical order, and QDialog and QTimer includes are needed for the new test.